When the DSP test window is closed and opened again from the tuner's View Test button, it still shows the last session's register results, min/max values, line-test axis and option choices. Reopening it should give a fresh window, the way it looked the first time, so stale readings aren't mistaken for new ones.

Right now the DSPTestForm constructor puts the starting text into the text boxes. The watch boxes get "&HFFFF", RegToRead1, RegToRead2, LRegA and LRegB get "&H0000", and the PWM and line-test boxes get "0". Because that runs once, when the object is built, a close followed by a reopen through the tuner probably shows the same object still holding whatever the last session left in it. I plan to move the whole reset into a method the form's Load event calls. Resetting on Close would also work, but Load covers the first open as well, so there is a single path. The reset clears TestValues, WatchedRegisters, LineTestAxis and LineTestPen, along with the min/max, line-result and register-result labels. It also clears the axis checkboxes and the disturbance options, then sets Option1 and Option4 again as the starting axis and pen. The event wiring stays in the constructor.

The test should fill the window with results first. Then it selects Option2, closes the window, presses ViewTestButton, and checks that the form is shown again with RegToRead1 at "&H0000", RegAMin and NegAvgB empty, LineTestAxis back to 0 and Option1 selected.